Scenario tests cannot show that one slow scrobble does not hold up the player's other calls. The in-process test service answers every API call at once, so a test has no way to keep one scrobble waiting while it checks that the others still get through.

Today the service decodes each API form on a serving thread and answers it right away. The only thing a scenario can change is the outage mode. To pin down that the player does not queue other requests behind one stuck scrobble, a test needs to stall chosen calls on the service side while every other call is served. I am adding an optional `before_answer` callback to `ServiceOptions`. It receives the decoded `Params` and runs only when a call is about to be answered as usual, meaning no outage or reject-session-key. It may block. The service stays unaware of scrobbles, and the test harness decides what to hold, by method and track title.

Blocking has a cost. The comment must state that the callback has to return before the service switches to refuse or stops, because both wait for the calls under way. The scenario should release everything it holds in its destructor. A test should hold the scrobbles of one title, wait until the expected number are held, check that other calls complete, then release.